In the two-cycle texture step path for four lanes, each lane's own divided texture coordinates are gathered through a small aligned stack array. The scalar LOD loop writes one element at a time, and the clamp step later reloads the whole array as a vector. That store-then-reload round trip sits on a hot per-span path. It also makes the data flow harder to follow. I want the own coordinates kept as vectors from start to finish. Results must stay bit-identical for both the LOD and non-LOD paths.

Today rdp_texture_steps_2cycle_lanes declares own_s and own_t as aligned int32_t arrays of four. In the LOD branch the loop fills each element scalar-wise. Lane 0 takes the carried tc.divided_ahead_s or tc.divided_ahead_t, and lane i takes x_s[i-1] or x_t[i-1]. Those same values also feed rdp_lod_2cycle_from. In the non-LOD branch, rdp_texcoord_divide_lanes produces vectors ds and dt, which are stored into the arrays. Both paths then load the arrays back as __m128i for rdp_texcoord_clamp16_lanes. In the LOD case that probably means a store-forwarding stall: four narrow stores are followed by one wide load.

The LOD relationship is a lane shift. Own is the x-neighbour vector moved up by one lane, with the carried value inserted in lane 0. In register terms, _mm_slli_si128 by 4 bytes shifts xs toward higher lanes and zeroes lane 0. ORing in _mm_cvtsi32_si128 of the carried value fills that lane, since cvtsi32 zeroes the upper three lanes. I can build own_s and own_t directly from xs and xt this way. That is cheaper than an _mm_insert_epi32 approach, which needs SSE4.1, or a setr from scalars. The non-LOD branch can let rdp_texcoord_divide_lanes write straight into own_s and own_t, and the temporaries go away.

The scalar loop still needs the per-lane neighbour values for rdp_lod_2cycle_from. I keep those as local near_s and near_t, computed from x_s and x_t exactly as before, rather than extracting lanes from the new vectors. The x arrays are already stored, so this costs nothing extra.

Ordering matters. The vector own values must be built from tc.divided_ahead_s and tc.divided_ahead_t before the loop. The carry update after the loop then overwrites them with x_s[3] and x_t[3]. Building own after that update would use the wrong lane-0 value. The loop itself does not touch divided_ahead, so building the vectors before the loop is correct. If rdp_texcoord_divide_lanes returns false, own_s and own_t are left unused because the function returns early. That is fine.

A test should compare both branches against the old array-based construction. For lod_used it should check that the clamped cs and ct come from the carried value in lane 0 and from x neighbours in lanes 1–3, across successive calls so the carry is exercised. It should also use negative and large values so clamp16 behaviour is covered. The per-lane fractions and tile choices should stay unchanged.